There is no way to see from the command-line tool which serial ports the system has and which adapter each one is. Only bare names are known, so picking the right device for --port means guessing. A "ports" command, with a --json form, should list each port's name, device path, description, manufacturer, USB vendor and product ids, and serial number.

Today this header offers only ListSerialPorts, which gives port names in the system's order. The Qt-based implementation walks QSerialPortInfo::availablePorts() but keeps only portName(), throwing away the location, description, manufacturer, serial number and USB ids. The Windows version reads the SERIALCOMM registry key, keeps each value's data ("COM3") and drops the value name. I don't want to change ListSerialPorts, because the port box relies on it. Instead I'll declare a SerialPortDetails struct and a ListSerialPortDetails function that return the same ports in the same order. Vendor and product ids become std::optional<quint16> rather than zero, so that a missing id, as with a built-in port or a pseudo-terminal, is not confused with a real value. Missing texts are left empty. The header needs <QList>.

On Windows I'll move the registry walk into a shared helper that yields {value name, data} pairs. Both functions then read the same source, and the details use the driver's device name as SystemLocation. The new command formats ids as four hex digits and prints "-" or JSON null for unknowns. Tests should pin down that the details list matches ListSerialPorts in names and order, that ids are absent when the system doesn't report them, and that an empty port list is handled.